When "What will be sent" is opened in the problem report window and the window is small, the report now grows past the window it sits over. It can push the Send, Save and Cancel buttons out of reach and hide the preview. The sheet should stay within its window, keep its buttons whole and in view, scroll the rest, and bring the opened preview into view. Closing the preview should give the room back.

Today the report view sizes itself by hand. In build() it sets a minimum width and resizes to 520 by 560. Overrides of showEvent and resizeEvent call fitHeight() to grow or shrink the height when the preview opens. Nothing ties that height to the room the window it is placed over actually has, so in a small window the preview pushes the buttons off the sheet. I want the view to report its wish through sizeHint(): 520 wide, and as tall as its content at that width but at least 560, plus the preview's room while it is open. When the disclosure toggles, it hands that wish to SheetPlacement::refit, which re-places the sheet within its window or simply resizes it when it was placed nowhere. That replaces the fitHeight() logic and the two event overrides.

Everything above the buttons moves into a scroll area over its own column_ layout, with buttons_ left outside it so the buttons stay put. The scroll area takes no focus, and FocusInView keeps tabbed controls visible. Opening the preview sets revealsPreview_ so that revealPreview() scrolls it into view after layout settles. The test opens the disclosure in the smallest window and checks three things: the sheet is still within the window and centred on it, save, cancel and send lie within the sheet, and the preview lies within the scroll viewport. It then closes the disclosure and checks that the sheet returns to its earlier size.